In the calculation settings dialog (TDefCalc), the sweep step fields for height, spacing and angle are read-only. The only way to set a step is to click the up/down arrows one increment at a time, which is slow when the wanted value is far from the current one. Users should be able to type a step directly. A valid step should be stored when OK is pressed. An invalid or out-of-range entry should be refused with a warning that names the field, the previous step should come back, and the dialog should stay open.

Right now PaginaCalcolo builds each step row with a QLineEdit that is set read-only. A FrecceSuGiu pair moves `p.corrente` in the ValorePasso entry, and the edit only displays Generale(p.corrente). Memorizza then copies each corrente into the StatoProgetto member. Typed text never enters the picture, so making the field editable means adding a path that reads the text back and checks it. The allowed range differs per quantity; a zero spacing step, for instance, makes no sense. So I will use NumeroNelLimite and look up the range by the StatoProgetto member name. I will not hard-code bounds in the dialog.

I am adding one LeggiPasso routine. If the text still equals Generale(corrente), it accepts the value untouched, so arrow-set values and untouched fields never get re-parsed. Otherwise it parses the text against the range. On failure it writes the last good value back into the field and reports false. I connect it to editingFinished so a bad value is corrected when the field is left, and call it from Memorizza before anything is stored. That way a value still being typed when OK is clicked is not lost. On failure Memorizza switches the tab to the one holding the field and returns before writing anything. ValorePasso also needs the caption without its accelerator for the warning, and the member name, which is the object name minus its trailing "1".

The test should cover three cases: a valid typed height step that is accepted and stored; a zero spacing step; and non-numeric text in the angle field. Each of the last two should give exactly one warning, keep the dialog open and show the old step again. Clicking OK a second time should then accept, leaving the original value in the state.